On the difference list, some links carry values that contain a slash: an account such as "C/01", or a supplier such as "Ferretería S/A". These values travel in the link as %2F. Clicking such a link is not recognised as a click on our own page, so the page's handling of it (changing state, opening the voucher) does not happen. This matters most when the page folder's name also needs encoding, for example when it contains spaces.

Such clicks should count as our own. The address handed to the hook should keep the %2F intact so the value can be read back whole.

The navigator reports every navigation to the hook set with EstablecerAntesDeNavegar, through ClicEnlace and ClicEnPaginaPropia. A link into another folder must stay "not ours", and an existing test already pins that down. My guess is that the own-page check decodes the link's path before comparing its folder with the page's folder. A %2F inside a value then turns into a real "/", and the link looks as if it points into a subfolder. The folder name may also fail to compare when it needs encoding, such as spaces written as %20, or when the link carries non-ASCII text like %C3%AD.

I don't want to change how the links are built, for example by escaping the slash some other way. The values have to round-trip exactly, and the difference list depends on them. The better fix is in the check itself. It should compare the folders in one consistent form, and it must not treat an encoded slash inside the file name as a separator. It also must not hand the hook a decoded address, because the code that parses Direccion needs the %2F to split the fields correctly. That parsing is probably in the difference pages and still needs a look.

The test puts the page in a folder named with blanks and covers two cases. One is an account link. The other is a change-of-state link whose value has a space, an accented letter and a slash. For each, a real click must give a second navigation with ClicEnlace and ClicEnPaginaPropia both true, and a Direccion that still contains %2F. The existing test for a link into a subfolder keeps guarding the opposite case.